If a user action throws an exception that nothing catches, the failure is not handled in any one place. The half-done changes it left in the open club's books can stay in memory and be committed at the end of the operation. Such a failure should drop everything back to the last commit and show the user the error message.

The main window already treats each user operation as the handling of one event of the main loop. When the dispatcher is about to block at the outer loop level, the operation is committed as a whole. An exception escaping an action never reaches that boundary cleanly. What it changed in memory can be committed afterwards, or the error goes unshown. The application object sits at the event boundary, so it is the natural place to catch such failures. Wrapping every action in its own try block would scatter the same code across all the pages. So I let the window register a handler with PellmarkApplication on construction and clear it in the destructor. That way a window being torn down, or the next window opened after it, is never called through a dangling pointer.

The handler, ActionFailed, calls books_->Abandon() and then ui_.ShowError(error.what()). Abandon already swallows a second failure, which is now written to stderr. For this, main has to construct PellmarkApplication instead of QApplication. A test should throw from an action and check that the books match the last commit and that the message was shown.